The new view, routine, trigger and event drop actions ask their confirmation questions with keys such as excluir_visoes_select and excluir_evento_select. Right now no test checks that every translation of those questions keeps its placeholder. A translation that loses it would silently drop the object name or count from the prompt the user sees. Each of these keys should be checked in every language file, the same way regs_select, dedit_20 and dedit_23 already are.

Today filledQuestionsKeepTheirPlaceholder_data builds one row per language for each of three keys: regs_select, dedit_20 and dedit_23. The drop logic for views, routines, triggers and events is moving into a shared kind table. Each kind has a "many" and a "one" question key (excluir_visoes_select, excluir_visao_select, and the rotina, gatilho and evento equivalents). These are filled questions, so their texts have to keep the placeholder the code fills with the selection. Nothing checks them yet.

The simplest fix is to add the eight keys to the same initializer list. Every language then gets a row per key, and the test function itself stays as it is. I leave the sucesso_excluir_* messages out, because I'm not sure they carry a placeholder. That needs a look before I add them. The test should fail for any language file where one of these eight questions is missing its placeholder. Languages that are missing a key may also show up. That is worth checking against how the test handles absent keys.